During the monthly automatic insertion, some received logs do not go through cleanly. A log whose first line is garbled, or two different logs sent by the same station, end up in the insertion inbox under made-up names, or need extra confirmations. Logs saved in UTF-8 or with a byte-order mark risk having their accented letters mangled in the rankings.

The month should run with no more presses than the good logs need and should leave the inbox empty. The odd logs should be set aside under their received names, and the UTF-8 ones should go in like any other log.

Today renaming copies problem logs into the inbox under invented names such as "00_Log_non_valido7.edi" and asks for "ok" on dialogs. The renaming tests are moving away from that: such logs now go to the review folder (kCartellaRicontrollare) under the received name plus a reason, like " - prima riga errata.edi" or " - log doppio diverso.edi". Received files are probably also decoded by how they were saved: the byte-order mark is dropped and UTF-8 is read as UTF-8. The insertion then writes Windows-1252 as before. Those pieces have unit tests. What is missing is a test over a whole month that shows the parts fit together.

The cost of getting this wrong shows up across a whole month. A leftover file in the inbox, or a dialog nobody expects, stalls the automatic run. A UTF-8 antenna that reaches the .cla file as two bytes per letter corrupts a ranking column. So I am adding a test to the MeseSullaStrada fixture rather than more unit cases. It uses percorri with no extra presses and requires "[result] ok" in the output.

I generate a month with seed 67, 16 logs and 12 QSOs each. Then I pick five logs from five different stations. The first is a 2HB one, so the UTF-8 log is on 144 MHz and has an operators line that reaches the contest-team file. I give it "Yagi Zürich" as antenna and "HB9ZZZ Jürg Zürich" as operators. A second log gets a byte-order mark. A third gets "[REG1TEST;1" as its first line. A fourth is copied byte for byte under " di nuovo.edi". The fifth gets a second version with a line after "[Remarks]". The garbled log and the twice-sent station cannot reach the inbox, so I leave them out of the road that the rankings are checked against. The other two logs arrive only as received files through the ritocca hook. I keep the original month m for the bytes of the untouched logs.

The edge cases are in the ordering. For the exact duplicate, I do not assume which copy survives. The one listed first in case-insensitive order goes on, and the other lands in the duplicates folder with " - log doppio.edi". For the two different logs of one station, both the original and the correction go to review, not one of them. The review folder's listing is compared after a case-insensitive sort. The errors folder must stay empty, because none of these files is an error in that sense.

The test pins several things. The to-recalculate, recalculated and to-insert folders must all end up empty. Every road log must lie in its category folder under its inbox name. The messages must name each set-aside file as "   name  --> ". controllaClassifiche must agree with the road's QSOs. Finally I check raw bytes. The monthly ranking line that starts with the UTF-8 station's call must contain "Yagi Z" followed by byte 0xFC and "rich". Its contest-team line must be exactly the call padded to 12, then " altri OP. :HB9ZZZ J", byte 0xFC, "rg Z", byte 0xFC, "rich". Checking bytes rather than decoded text is what catches a stray UTF-8 pair.

Beyond this test, the renaming fixture needs the review and duplicates folders created under Trofeo_VELK. Its expected names change to the reason-suffixed received names, and its queued "ok" answers go away. Whether percorri, or the code behind it, needs a change to route the duplicates still needs a look once the test runs.